When the threaded-scan dictionary reader test fails its comparisons of captured error messages or the full dictionary dump, the failure prints both whole strings. Those texts can be long, so the report is hard to read. A failure should instead point to where the texts part.

ScanningOnAThreadReadsAsScanningInTurn scans on a thread, then scans in turn, and compares the two runs. It compares the captured stderr text and the dictionary dump with plain EXPECT_EQ. A failing EXPECT_EQ on std::string prints both operands in full. A dump of a whole dictionary can run to many lines, and the pretty-section tests compare texts over a million characters, so one mismatch buries the useful line. I want one shared test helper in testing/same_text.h. It takes the expected text first and the actual text second, returns an assertion result, and reports the first place the two differ with a little surrounding context rather than both strings.

I use it here for the messages and the dump, with the threaded result in the expected slot. The EXPECT_NE check that threaded.messages is not empty stays as it is. The entry and error counts stay on EXPECT_EQ because small numbers print fine. The pretty-section tests get the same treatment. The helper's own test should pin down equal texts, a difference at the very start, one at the end, and one text being a prefix of the other.